When a tape stage gets a finite sample that is very large, such as around 1.7e308, its filter memories can overflow. After that the stage outputs nothing but NaN until the engine is reset, so one stray huge value silences the channel for good. The stage should recover on its own and pass normal signal again afterwards, in every mode.

Non-finite input is already counted as silence, so NaN and infinity are handled. A finite but enormous input gets through that check, though. Passing it through the drive and the filter chain can overflow the memories to infinity or NaN. From then on every sample inherits the bad state, and tick keeps returning y / drive as NaN. Clamping the input probably won't cover every case, because the overflow can happen inside the filters, where I can't easily bound it. So I'll test the final output instead: if y isn't finite after dividing by drive, I call reset() and return 0.0. That starts the stage clean and costs one glitch sample. tickPair needs the same treatment, checked per channel, resetting only the side that broke.

The test runs Direct, Antiderivative and Oversampled at each rate. It warms up with a sine, then feeds ±1.7e308. It expects every output to be finite, and it expects the stage to pass signal again afterwards, with a peak above 0.05 over the next 2000 samples.